Copying the formatted result or saving a profile gives no visible feedback, so the user can't tell whether anything happened. A warning appears only when the result exceeds the length threshold. The user also has to click the copy button with the mouse. The wanted outcome has two parts. First, a brief, unobtrusive note on the formatting page confirms a copy, with the character count and threshold, and also confirms a saved profile. Second, Ctrl+Enter copies the result from anywhere in the window.

Right now the bottom row of the formatting page holds copyButton, a stretch, and profileBar. putOnClipboard sets the clipboard text and warns only when the text is longer than a nonzero threshold. saveProfileClicked discards saveProfile's result. I want a small transient label in the space the stretch now fills, added with stretch factor 1 so it still pushes profileBar to the right. I prefer a label that fades on its own to a message box, because a dialog after every copy would be more annoying than the silence. putOnClipboard shows "Скопировано: N символ/символа/символов", adding "(порог N)" when the threshold is nonzero. The count is text.size() of the CP1251 string, which should equal the number of characters in a single-byte encoding. The profile confirmation shows only when saveProfile reports it actually saved, presumably not when the user declines an overwrite.

For the keyboard, I add window-scoped QShortcuts for both Ctrl+Return and Ctrl+Enter, since the keypad key sends a different key code. They call copyResult so the message editor doesn't swallow the combination. I still need to check that no existing editor already binds Ctrl+Return. Tests should pin the Russian plural forms (1, 2, 5, 11, 12, 21, 111) and the threshold suffix.